The sources are not laid out the way the project's formatter lays them out. `TLinuxSetup::text()` is one case: its header string keeps the old indentation and wrapping. The other files have the same drift. Running the formatter over them should produce no diff, so that real changes are not buried in whitespace noise. How the program behaves must not change at all.

`TLinuxSetup::text()` builds its header as one long `QStringLiteral` on the same line as `QString text =`. The literal is chained to `.arg(uartCount())` and `.arg(kernelParameter())`, and the continuation lines are aligned under the literal's opening quote. This style does not match what the formatter now produces. It breaks after the `=`, indents the literal by one step on its own line, and puts the `.arg` calls at a deeper continuation indent. I want to let the formatter decide the layout rather than hand-wrap these lines. That keeps later changes to this file from showing up mixed with unrelated reflowing.

Nothing in the expression changes. The string pieces, the `%1`/`%2` placeholders, the order of the `.arg` calls and the loop over `m_devices` that appends the setserial lines all stay as they are, so the text comes out identical. The same pass reflows the tool's option table and test data rows, and it is whitespace only there too. The existing `linuxSetup` test compares `setup.text()` against the full expected text. It should pass without any edit to its expected string, and that is what proves the output is unchanged.